Cue settings in WebVTT files are thrown away today. The reader checks that the timing line is well formed and keeps only the start and end times. Anything after the end time, such as line position, alignment, size or the position across the picture, is lost. Captions therefore always draw in the default place at the bottom, and any WebVTT we write out or cut from a range loses where the author put them. Captions that an author moved, for example to keep them clear of on-screen text, should stay there when drawn and when written back out.

Right now `timing` reads the start timestamp, the arrow and the end timestamp. It then accepts the line only if the end is followed by nothing, a space or a tab. Whatever comes after that is checked for its first character and then dropped. `CueList::parse` builds each `Cue` from the start, the end and the text lines only. `CueList::range` copies just those three fields when it clips cues to a window. `toWebVtt` writes a bare "start --> end" line. The settings are lost at the first step, so nothing downstream can use them.

I'll have `timing` also return the rest of the line after the end timestamp through an out parameter, and leave the validity test as it is. The raw text then goes to a settings type on the cue, `CueSettings::read`, which does the actual interpretation. Keeping that logic out of `timing` means the timestamp code stays small, and the layout code and the web export can share one parsed form. `range` has to carry `cue.settings` along in its aggregate initialiser, or clipped cues silently lose placement. `toWebVtt` writes `cue.settings.text()` after the end time, with one separating space only when that text is non-empty. That way cues without settings serialise exactly as before.

Edge cases: the remainder includes its leading whitespace, so the reader must skip spaces and tabs. An empty remainder has to give default settings. Unknown or malformed settings should probably be dropped rather than fail the file, since the writer only emits what was read. Elsewhere, `CaptionLayout::place` and the painter need to take the settings, and the web bindings need to expose the placement. Tests should pin down several things. Settings should survive parse, then `range`, then `toWebVtt`. A cue with no settings should still write with no trailing space. The existing rejection of text glued directly to the end time should still hold.